The benchmark suite only times starting on an empty folder and loading a 32,767-record month. Two other costly paths have no benchmark: recomputing the statistics panel for a big month, and rewriting the year and total summaries after a save when many years already exist. Regressions in either would go unnoticed. Add benchmarks for both. The large month's data should also include some rows with a real date in the field that is normally "----/--/--", so the statistics pass has wins to count. The existing load benchmark must keep working on the same data.

Right now BM_LoadMonthOf32767 builds its 32,767 PrizeEntry records inline, writes them with monthfile::write to the 2010/01 month file, and skips with "cannot write the month" if that fails. Every record has "----/--/--" in the eleventh field. Only this benchmark and BM_StartOnEmptyFolder exist, so the month load is timed but nothing after it is.

I want a statistics benchmark that runs on the same big month. Copying the record-building loop would be wasteful, so I'll move it into a helper, writeBigMonth, that takes a DataPaths and returns whether the write succeeded. The load benchmark then calls it with DataPaths(folder.path()) and keeps its skip path. While doing this I'll change the eleventh field so that every fifth record (i % 5 == 0) gets "2010/01/15" in place of the dash placeholder. I believe that field is the win date, but I should confirm that against the column layout. If every row shows the placeholder, the statistics pass probably never takes its win branch, so the benchmark would miss the work that matters. The load benchmark now reads slightly different data. That is fine, but its numbers won't be directly comparable to earlier runs.

BM_StatisticsOf32767 writes the month, starts the program the same way the others do, with the Desktop prompter expecting a No answer to the first-run shortcut question, then repeatedly calls window->ListViewStatistics() followed by QCoreApplication::processEvents() so that queued UI updates count toward the time. After the loop it reports window->MonthWinCount as a counter. That gives a quick check that the wins are being counted: the number should be non-zero and stay the same from run to run. I still need to confirm that StartProgram actually opens 2010/01 on startup. If it opens the current month, the statistics would be computed on an empty list.

For the summaries I'd rather not simulate a full month save, because that would fold month parsing into the timing. Instead BM_SummariesWith20Years fills in the totals directly. For each year from 1991 to 2010 it sets ShownYear, MonthEntryCount = 40, MonthWinCount = 3, and MonthWinMoney = *Currency::fromYen(1500), then calls SaveYearFile. That leaves 20 years in the total file, and the timed loop calls SaveYearFile again and again. Dereferencing the result of fromYen assumes 1500 is a valid amount, which it should be. This needs ShownYear, the Month* counters, SaveYearFile and ListViewStatistics to be reachable from the benchmark. They probably are already public on frmMain, but I'll check the header, and if the benchmark build doesn't already have that access, the access has to change.

A few edge cases. The repeated SaveYearFile calls rewrite the same year, 2010, so the total file should stay at 20 years and not grow across iterations. If it did grow, the timing would drift. MinTime is 2.0 seconds for the statistics benchmark and 1.0 second for the summaries, both reported in milliseconds. Each benchmark ends with endProgram(window) to clean up, as the existing ones do.

What these benchmarks pin down is cost, not correctness. The wins counter is the one value to check: it should match the number of records that have a real win date, assuming MonthWinCount counts exactly those rows. The test should also confirm that both new cases run without hitting the skip path and that the load benchmark still reports its timings.